Reading a large OFX file is slow because the whole text is tokenized and turned into postings on a single thread, even on machines with several cores. Large bank exports should be read faster by using several threads. The result must not change: the same statements, postings, ids, currencies and skipped count as a single-threaded read. Ids for repeated contents must stay numbered per account across the whole file, also when an account's statement appears twice. Awkward SGML must still work, such as aggregates left open or transactions outside a statement. Small files need not change.

Today `jedeMarke` walks the whole text once and hands every token to `weiter`. It returns nothing and cannot be told to stop, so reading is strictly sequential: one pass, one thread, however big the file is. Nothing in the format forbids splitting it, as long as each piece yields exactly the tokens the whole text would yield at that place.

So the first question is where a cut is safe. A plain substring search for "<STMTTRN>" is not enough. The tokenizer skips "<!" and "<?" tags up to the next ">", so a "<STMTTRN>" inside a comment is not a tag, and cutting there would desynchronize the piece. I plan to cut only before a "<STMTTRN>" whose nearest preceding "<" or ">" is a ">". At such a point the tokenizer really starts a new tag, so the piece begins where the whole-text tokenizer would. I will aim for a few cuts near evenly spaced target offsets, at most `hoechstensFaeden` pieces. A text shorter than `kleinstesStueck` stays on one thread, because starting threads would cost more. The first piece runs on the calling thread, which also collects the others' postings, so it gets half the length. If no such "<STMTTRN>" lies near a target, that cut simply does not happen.

Cutting at transactions rather than at statements matters because one statement usually holds almost all postings. A piece starting mid-statement does not know the account or currency, and it may start inside an open counterparty aggregate or before any statement. Rather than teaching each piece to guess, I will let `weiter` return false and have `jedeMarke` return the offset of the "<" where it stopped. A piece can then stop at the first token whose meaning depends on earlier context, and the calling thread carries on from that offset with the real state. Because ids for repeated contents are numbered per account in posting order, that numbering has to happen after the pieces are joined, in order, on the calling thread. Where the Kennungsvergaben code ends up relative to this file still needs a look. Exceptions thrown on worker threads need to be caught and rethrown on the caller, so an error is not lost or fatal.

Other things have to follow. The `ofxLesen` benchmark measures CPU time only, which would hide the gain and miscount the worker threads. It should report process CPU time beside wall time, via `MeasureProcessCPUTime` and `UseRealTime`.

The test needs a reference that is certainly single-threaded but reads the same content. Appending three times the text's length in spaces does this. The targets then fall in the padding, where there is no "<STMTTRN>", so the padded text is read on one thread, and its result must equal the plain text's. The generated input must exceed four times `kleinstesStueck` and vary enough to exercise the edge cases. It puts a fake "<STMTTRN>" in a comment before every transaction and leaves every third transaction unclosed. It also includes counterparty aggregates, long 64-character FITIDs, escaped memos and unparsable amounts, so the skipped count must end up above zero.

The test should use three layouts. One has two accounts with different currencies and the first account's statement repeated. One has a counterparty left open before every transaction. One has transactions before any statement. The Latin-1 QString path should be checked once as well. Beyond equality, the test should recompute the ids with a Kennungsvergabe per account for postings without a 64-character bank reference. It should also check that ids are unique within each account.